This test file builds its own square of viewing directions around a point on a side face. The same geometry is wanted in other tests too. The copies should not drift apart, so the zones here should come from one shared square-building helper rather than a private copy.

Right now the local `Square(face, u)` builds four corners offset by ±`kHalf` around (u, 0). It maps each corner onto a cube side: face 0 gives (a, b, 1), face 1 gives (1, b, -a), face 2 gives (-a, b, -1), and any other value gives (-1, b, a). `Zone` then wraps those points in a `WamZoneDesc`. This is general geometry for writing WAM files, and it is very likely copied into other test files. I want one version beside the writer, so I'll call `WamWriter_FaceSquare(face, u, 0, kHalf)` and drop the local helper. I'm passing the v centre and half-size explicitly because the shared helper has to handle more than this file's fixed v = 0 and `kHalf`.

The main risk is a silent geometry change. The shared helper has to keep the same corner order, the same per-face axis mapping (0 ahead, 1 right, 2 behind, 3 left, as the old comment said), and the default branch for faces beyond 2. I still need to check that in the helper. The existing zone-click tests should cover this: if the squares move, clicks miss their zones. Other test files that build squares should probably move to the same helper.